Some of the demo scene source and its tests don't match the project's formatting rules. Trailing comments are misaligned, lines run past the column limit, and one include is out of alphabetical order. The code should be brought in line so the formatter check passes and later diffs show only real edits.

In DemoScene::cameraSetup the trailing comment on the yaw line sits two columns off from the pitch comment below it. In frameAt the line that computes the destination pointer `into` from `plane`, the box offsets shifted by `shift`, and `stride` runs past the column limit. The formatter would align the comments and break the assignment after the `=`. None of this changes behaviour. The pose values and the pointer arithmetic stay exactly as they are, so I only touch whitespace and line breaks.

The companion test file has the same kind of drift. QElapsedTimer is included out of alphabetical order. The cv::Mat constructor, the pipeline.configure call and the EXPECT_EQ comparison for the found alert overflow the limit, and the expected-kinds vector and the lost-alert comparison are not in the formatter's layout either. I reflow them the way the formatter would and leave every literal, including the Spanish alert messages, untouched. No new test is needed. The existing DemoScene tests should pass unchanged, and the formatter should report nothing left to fix.